The trace file writer needs two guarantees that nothing checks yet. A warning at level 10 written through the formatted write call should also be passed to the host's crash-report callback, tagged with its level and the class "TRACE". Plain-string writes and other levels should not be passed on. Tracing is also called from several threads at once, and each call must produce one complete line, never mixed with another thread's text. Without these guarantees, important slow-path warnings may never reach crash reports, and the trace files may become unreadable.

The tracer exposes a formatted Write(level, fmt, ...) and a plain WriteString(level, text). Each line in the file starts with kPrefix followed by the message. I want the formatted path at level 10 to call the pfnSendToAppCenter hook set through SetHostCallbacks. It should pass the code, the class "TRACE" and the already formatted message. I also want all writes from concurrent callers to stay whole lines. The tracer probably formats into a buffer and then writes to the file in more than one step. If nothing serialises those steps, two threads can interleave, so Write needs to hold a lock across formatting and appending. Whether it does so already still needs a look.

I limit forwarding to the formatted Write at exactly level 10. WriteString at level 10 and Write at level 11 must not forward. A broader rule, such as any level at or below some limit or both entry points, would flood crash reports with routine tracing. The test therefore writes "slow %d" with 1 at level 10, "plain" through WriteString at level 10, and "other" at level 11. It expects exactly one recorded message, "10 TRACE slow 1". That pins down the formatted text, the level, the class name and the exclusions in one check. The hook is process-global, so the test must reset it with SetHostCallbacks(SHostCallbacks()) before asserting. Otherwise a failure would leak the hook into later tests. The recorded messages go into a global vector that is cleared first.

For concurrency, four threads each write 200 lines. Each thread repeats its own letter, 'a' plus its index, 50 plus its index times. The test then parses the file line by line. Every line must end with a newline and start with kPrefix. The rest of the line must be non-empty, made of a single character, and have the length that character implies. The total must be exactly 800 lines, so a torn, merged or lost line fails the test.

The test file now needs thread and HostCallbacks.h includes. The test target probably also has to link against the threading library, which I still need to check in the build setup.